When the database is unreachable, a parcel row that cannot be inserted gets dumped to a text file, and the record ends only if that dump cannot be written. If the server is down for a stretch, every reading during it falls out of the normal path. The station should hold rows until the database is back and then store them all. The operator should see how many rows are waiting and since when, and should be told once everything is saved. A record should fail only when its row cannot be handed over at all.

Today the row-insert interface has `insertar` return a bool. The test double in the processor tests reflects that: it records the panel fields plus the status, can return false to model a refused insert, and throws a `base::Error` about being unable to write a "Query-fallido" dump file. The processor counts a refused insert as processed and treats only the unwritable dump as fatal. The real insert runs its statement directly on a `StatementExecutor`, so a down server surfaces inside the record path.

I want `insertar` to stop reporting database success. It only hands the row to an outbox, and a separate writer delivers it and reports back through a `rowRefused` signal, which the station routes to the insert's `refused(statement, error)`. That makes `insertar` void. Its one failure mode is an exception when the row cannot be handed over. I prefer this to keeping the bool and retrying inline, because a retry would stall the reading line while the server is away.

The processor test double loses `insertSucceeds` and `dumpFails` and gains a single `handOverFails` flag that throws. The renamed test should check that a normal line increments `lProcesados` and records one evaluation. It should also check that a failed handover throws, leaves the count at one, and lights `Leddeco`. Other changes follow. The insert tests now wait for the outbox to drain. A station test kills a private Firebird server, checks the waiting-rows status and notices, restarts the server, and confirms every row lands. Callers that used the old bool probably need a look.